Callers that need a single text as a standalone JSON string literal have to build an output string and call write_json_string themselves every time. A value-returning form would make that simpler. The FloatRows comment should also say where its large-reply form is described and why its text and read-back code lives next to the float writer.

Today the header offers write_json_string, which appends a quoted and escaped string to an output buffer. Anyone who wants just the quoted text has to declare a string, append into it and return it. The new GTK window code and other call sites probably want that as one expression. So I'll declare json_text(std::string_view) right after write_json_string and document it as "the same as a text of its own". In the source it only creates a string, calls write_json_string and returns it, so escaping, control characters and U+FFFD replacement behave exactly as before. The name clashed with the parse_app_config parameter, which becomes file_text, so that identifier no longer shadows the function.

The FloatRows comment only mentioned the JSON text and reading the numbers back from it. I'll point it to the large-reply path in shell/core/reply/wire.h, and note that its text form stays beside the float writer because it follows the shortest-digit rules. A test should check that json_text matches write_json_string on an empty buffer, including invalid UTF-8.